The terminal session only recovers from a clean quit, a failed enter, internal errors and a few termination signals. When the demo is stopped under job control, the shell gets a terminal still in raw mode on the alternate screen, and continuing does not bring the demo back. Crash signals leave the terminal as the demo had it. A terminal that has stopped reading can hang the way out. A signal in the middle of a frame can leave a half-written escape sequence that swallows the restore. A terminal inherited non-blocking can lose the restore bytes. After an internal error, the normal restore clears the screen the report is on. Every way out should give the terminal back promptly and fully, and a continued demo should take the screen again and redraw it.

Right now the session has three separate restore paths. `TerminalGuard::restore` writes clear, show-cursor and leave-alternate as separate `write_all` calls. `undo_enter` writes show-cursor and leave-alternate. `restore_in_emergency` writes leave-alternate and show-cursor, then switches raw mode off with TCSANOW. The normal path switches raw mode off through `disable_raw_mode` with TCSAFLUSH, which waits for output to drain, so a terminal that has stopped reading can hold the process there with no limit. The signal handling in this file covers only the termination signals, installed with SA_RESETHAND and raised again.

Several problems come from this. Nothing handles a stop, so the shell inherits raw mode and the alternate screen, and on continue nothing re-enters. An emergency can land mid-frame, with the terminal inside an escape sequence, so the restore bytes are read as part of it. After an internal error, `restore` still runs and writes CLEAR_SCREEN over the report. The old tests even expect RESTORE_BYTES after the report.

I want one function, `leave_session(Leaving how)`, with a small table of how the four ways differ. Each way has three settings: whether to drop unsent output with TCOFLUSH, which sequences to write, and how long to wait. Emergency and Suspend drop unsent output and lead with CAN, so a cut-short sequence is cancelled. The sequences go out in one write from a stack buffer, bounded by a patience time: SLOW_TERMINAL_MS for a normal end, MOMENT_MS once room has been made. For that I need a bounded write, `write_all_within`. I still need to check how it handles a non-blocking descriptor: it should wait for the terminal to take the bytes rather than drop them on EAGAIN, and leave the descriptor's flags alone. Raw mode goes off with TCIFLUSH followed by TCSANOW, so typed keys do not reach the shell and nothing waits on output. Because each part is guarded by an atomic exchange, whichever way comes first does the work, and later ways find nothing to undo. That also fixes the report case, since the hook has already cleared `screen_taken`. Everything stays async-signal-safe, and errno is saved and put back.

The signal handlers move out to a session_signals module, which also covers crash signals and stops and provides `SignalsHeld` and the install and remove functions. That module is not written in this file. What this file adds for it is `give_session_back_for_stop`, which leaves as Suspend and marks `given_back` only if the screen was still taken. It also adds `take_session_back`, which sets raw mode first from a saved `session_mode`. That way a process continued in the background stops again before drawing anything, and only after that does it re-enter the alternate screen. To support this, `enable_raw_mode` now records `session_mode` before publishing the descriptor. `enter` now holds the session signals for its whole length and resets `given_back` and `redraw_pending`. `restore` clears `given_back` as well.

After a continue the screen was cleared, so the renderer's previous frame is stale. `request_redraw` and `redraw_requested` carry that across, and the frame loop has to drop its previous frame on a redraw. A resize should force a full draw as well, even when the size ends where it began. The clock probably needs pausing while stopped too.

The tests should pin down four things. First, a restore on a full, non-blocking pty waits, ends with RESTORE_BYTES, brings back the original mode, and keeps O_NONBLOCK. Second, the hook bytes start with CAN. Third, after an internal error the report is the last thing written. Fourth, early session bytes may be discarded, so the tests should check only how the output ends.